The server record only understands plain TCP polls. Now that checks can poll over HTTP and HTTPS, the record has to carry more. Right now it cannot tell when a failing answer changes kind, for example a 503 followed by a 500, so the time in that state keeps growing. It also does not keep the answer's HTTP status or the certificate's expiry date. The counts by status are fixed at eight codes, so they miss the new answer-fault code. Operators need all of these to see what a check actually found.

SetStatus resets m_stateDuration in two cases: the status code changes, or the gap since the last sample is more than 1.5 intervals. Otherwise it adds to the duration. For an answer fault, the status stays the same no matter what went wrong. The detail lives in the record's fourth field, the one ServerFacts calls routerAddress (a router for status 7, an answer fault for 8). That means a 503 that turns into a 500 would count as one long state. I will also treat it as a new state when the status is KELM_ANSWER_FAULT and routerAddress differs from m_routerAddress. I could compare routerAddress for every status, but that would change how router changes under status 7 behave. This change is only about answer faults, so I keep the rule narrow.

CountPoll and both pollsByStatus arrays hard-code 8 as the size. Answer fault is code 8, so it would fall outside the bounds check and never be counted. I will size the arrays and the bounds check by PollSample::STATUS_COUNT, so they stay in step with the codes.

The HTTP probe finds the answer's status code and the leaf certificate's expiry, so I need somewhere to put them. I will add SetAnswer, which stores both under m_mutex, and GetFacts will copy them out. Both default to 0, meaning "none": a plain TCP poll or an HTTP check with no certificate keeps 0. Tests should confirm three things: a changed fault code resets the duration while a repeated one keeps adding; answer-fault polls are counted; and the facts show the values from the most recent SetAnswer call.